Several sources no longer match the project's formatter. Some calls and initializer lists are wrapped by hand, some comment lines run past the column limit, and one include block has a stray blank line. Running the formatter rewrites these spots, so any formatting check fails and unrelated edits pick up noisy reformatting. The hostile-input report test is one of the files affected. Bring these files into the formatter's canonical layout without changing any behaviour, test expectation or comment wording, so that a later formatting pass leaves them untouched.

In the report test, `InputTextsAddNoLineAndMoveNoColumnInAnyMode`, the `runNightProgram` call, the `plain` `Hostile` initializer, some rows of the `rows` table and the `modes` vector are all laid out by hand. The formatter would lay them out differently. It breaks after the `=` and aligns the `SIMNIGHT_PATH` argument list under the call. It column-aligns the eleven fields of `plain` across its two lines. It joins `modes` onto a single line because it fits. The behaviour is fine. The layout is simply not what the tool produces, so the tool reports a difference every time it runs.

The fix is to accept the formatter's output rather than tune the configuration or add format-off markers. The hand layout carries no meaning that the formatter's layout would lose. Excluding a test from formatting would only let it drift further. The same applies elsewhere: the `addCandidate` call in `reportComparison` gets a break after the opening parenthesis, and the blank line between the `statistics.hpp` and `pixel_map.hpp` includes goes, so the includes form one sorted block. The header comments on `estimateSky` and the detection options name `ROBUST_SIGMA_PER_MAD`, which pushes them past the limit. They need rewrapping with the words left exactly as they are. A reflow that leaves a short dangling line such as "the median, the" is acceptable. Rewording to fill lines evenly is not the point of this change.

One edge case needs real care. The reference-image row builds its name from the adjacent literals `"r\x01"` and `"e\af.fts"`. They are split on purpose, because a hex escape is greedy: written as one literal, `\x01e` would read as a single escape, not a control byte followed by `e`. The formatter moves the two pieces onto separate lines, which is harmless, since adjacent literals still concatenate. Nobody must "tidy" them back into one string, or the expected `r\\001e\\007f.fts` would no longer match the input.

The other row only moves line breaks: the carriage-return and form-feed row. Every string value and its order in the `Hostile` aggregate has to stay the same, because the struct is filled by position. Swapping a field while rewrapping would silently test a different case. I will check each rewrapped row field by field against the old one.

Nothing else should need to change. The existing test is the check here: it should pass unchanged in all three modes (default, `--vet` and `--method difference`). Running the formatter a second time over these files should produce no edits, which confirms the layout is now stable.